When a model has Erlang actions, the state-marking file (.sta) written with --states does not show each action's current phase. The generator stores the phases after the model's state vector, so states that differ only by phase get no column of their own. Each phase should appear as its own named column, so that every stored state prints distinctly and conditions can use it.

Right now StaWriter builds its columns itself through StateColumns::Of(model). Those columns cover StateSize() bytes, which is only the model's vector. In StartStatesFile, though, StoredStateSize also counts a short per Erlang action for the phase. Any bytes past the vector have no column, so the header and the rows leave them out. Two states that differ only in phase then print the same way. That breaks the promise in the header comment that the columns cover the vector exactly.

I'll give StateColumns a way to add a column after the existing ones and grow Size to match. StaWriter will take a finished StateColumns rather than a PVModel, and the generator, which knows its Erlang actions, will build the list. Each name is "phase(<action>)", Int16 and two bytes wide, with an assert that stateSize() equals StoredStateSize. Adding a column must recompute AllMarkings, so I'll move that loop into a helper that Of also calls. The OutputThread tests need to pass StateColumns::Of. A breakdown-model test should check the header, a first-phase row and a last-phase row, and confirm that --where results still match the renewal values.